The Image Quality tab of a database window is an empty shell. Its grid has fixed cell sizes and a "Double click to View Image" tooltip, but it is never filled. It shows no reference column, no settings rows and no picture thumbnails, it has no context menu, and Copy does nothing sensible there. The Details grid also lacks a right-click Copy for pasting into a spreadsheet or word processor. Wanted: a working Image Quality grid that paints each project's pictures under its settings and offers View, Open and Copy of the picture under the pointer. Also wanted: a Copy menu on the Details grid.

Today the database window builds ImageGrid as a plain TImpStringGrid with default section sizes and a tooltip, and installs an event filter on its viewport, but nothing feeds it. The grid has no model, no cell painter and no menu. The Details grid has its own TDatabaseGridModel and its column and row header handlers, but no context menu. So the header needs a model member for the image grid, declarations for the cell drawing and lookup functions, and the menu actions the form will create.

I will add a separate TImageGridModel, held in `images` next to `grid` and `list` and exposed through imageModel(), rather than reusing TDatabaseGridModel. The layout differs. Grid column 1 is the reference column and the projects follow it. Grid rows 1 to 5 are settings, then one row per picture test, then an empty last row. The cells are painted, not shown as text, so the model only counts and holds projects, and the window does the drawing in ImageGridDrawCell. pictureOfCell must return null for the caption row and column, the settings rows, the last row and columns past the projects. Everything in the menu and double-click path then keys off that one function. The same holds for pictureAtMouse, which reads the last viewport point in imageMouse; it starts at (-1, -1) so nothing is under the mouse before the first move. The destructor must clear the image model's projects the same way it clears the other two models.

Menus: DbMenu gets a Copy action that reuses the grid copy, and detailsTableText gives that text in a form a test can check. PopupImageMenu holds PView, POpen and PImageCopy, and PopupImageMenuPopup enables them only when a picture sits under the mouse. Tests should pin down several things. Ctrl+C on a focused Details grid puts text starting with the Test row on the clipboard, with no project transfer. The image model has the reference column plus one per project. Settings and empty cells yield no picture. Copy leaves the clipboard alone when there is no picture. Double-clicking a settings row opens nothing and raises no message.